The books check reports disagreements on books that posting handled correctly. Posting matches product codes, customer codes, the bill codes on settlement lines and the kind texts with surrounding spaces ignored and without regard to letter case. The check compares them exactly. So a settlement line reading " sx.1 " with kind text " 销售出货单", a stock line with product "p1 ", or a bill whose customer is " c1" all get flagged as missing or mismatched. The check should match these values the way posting does, so that books produced by the program always pass.

The check builds several queries, and each one compares codes as they are stored. The stock query takes l.SpCode as the product key, and its "missing product" probe tests p.SpCode=l.SpCode against ZlSpInfo. The balance query takes UnitCode from each trade bill and probes ZlCustom with c.CusCode=h.UnitCode. The settlement query groups by l.BusBillCode COLLATE NOCASE but filters on l.BillType=:text exactly. The orphan-line query joins b.BillCode=l.BusBillCode, filters l.BillType=:text, and compares b.UnitCode<>s.UnitCode. Grouping already ignores case in places, but nothing trims, and the filters and joins do not apply the same rule. A single stray space therefore shifts an amount to a key that matches no master row, or drops a settlement line from its bill. The check then reports a disagreement that posting would never produce.

The fix is to trim the value that comes from the bill or line side wherever it is used as a key. That covers TRIM(l.SpCode) and TRIM(UnitCode) in the move subqueries, and the same trimmed forms inside the NOT EXISTS probes. It also covers TRIM(l.BusBillCode) and TRIM(l.BillType) in the settlement aggregate, and the settlement aggregate must then GROUP BY the trimmed alias b rather than the raw column. If it grouped by the raw column, " sx.1 " and "SX.1" would land in separate groups. The customer comparison in the orphan query trims both sides and adds COLLATE NOCASE, because it compares two bill-side values and neither is a clean master code.

I trim only the bill side and leave ZlSpInfo.SpCode, ZlCustom.CusCode and h.BillCode as they are. The master keys are probably stored clean, and wrapping them in TRIM would make the joins harder to index without gaining anything. I also keep NOCASE collation rather than switching to UPPER or LOWER. The grouping already uses NOCASE, and mixing folding schemes would risk two parts of the check disagreeing on non-ASCII text. The ":text" bind stays untrimmed because the check produces it itself from kindText.

The diagnostic output stays raw. The missing lists still select l.SpCode and UnitCode as stored, and the orphan query still reports l.BusBillCode, b.UnitCode and s.UnitCode untrimmed. A user then sees exactly what is in the book. Only the matching changes.

Case-insensitivity on the joins that compare a trimmed value with a stored column needs a look. Examples are h.BillCode=m.b, b.BillCode=TRIM(l.BusBillCode) and c.CusCode=m.u. A function result such as TRIM carries no collation of its own, so these comparisons ignore case only if the stored columns are declared NOCASE. I should confirm that, or else add explicit COLLATE NOCASE. SQLite's TRIM with one argument strips spaces only, not tabs. That probably matches what posting strips, but it is worth checking against posting's own lookup. The header comment describing the check should say that codes and kind texts are matched trimmed and case-insensitively, as posting matches them.

A test should start from books that posting produced and that pass. It should then alter stored values to padded and lower-case forms. The settlement line gets BusBillCode " sx.1 " and a kind text with a leading space. A stock line gets SpCode "p1 ". A sales bill gets UnitCode " c1". The test should then assert that CheckBooks still returns ok. This covers all three families at once, stock, balances and settlements, including the lower-case bill code on the settlement line.